The favorites file and the recurring (fixure) file are read back as they are stored. An account name or detail in them that holds a tab, a line break, NUL or another character below U+0020 goes straight into the ledger. Such a name then no longer matches its clean twin, and a detail with a line break can break the note and line files. On reading, the account names and the detail of quick entries and recurring records should lose those characters. The quick-entry note keeps its line breaks. A file that is already clean must save back byte for byte, trailing NUL padding included.

Today the favorites loader pulls five fields per entry from a QuotedFieldReader and hands them unchanged to addQuickEntry. The fixure loader reads each RecurringRecord with RecordFile::readRecord and passes it directly to addRecurring. Neither one cleans the text. Whatever control characters the file holds, whether written by an older build or an editor, end up in account names and details. The forms already refuse such characters when the user types them; the files are the path that still lets them in.

For the favorites entry the fields are plain QStrings, so I wrap fields 0, 1 and 3 (the two accounts and the detail) in PlainText::plain. Field 2 stays untouched. Field 4 is the note, which may keep its line breaks on purpose. I'll add a short comment saying so, so nobody "fixes" it later. The recurring record is different. Its Account1, Account2 and Detail are fixed-width byte fields, and running them through a QString round trip would lose the trailing NUL padding, so a clean file would no longer come back identical. I want a helper that works on the field in place, strips the low characters and leaves a clean field's bytes alone. I'll put it in store/plainfield.h as MakePlainField so the merge code can use the same helper on entries and account names. Splitting the read and the add into separate steps also keeps each failure path clear.

There are edge cases. A NUL inside the text, with padding after it, has to be removed as text. Padding that comes only after the text counts as padding and is kept. When a field does lose characters, the remainder is presumably padded with spaces, but whether the helper pads with spaces or NULs still needs a look. The favorites row can have a NUL at the end of the detail, and that one must go. The unrelated hunk in LoadNoteFile only rewraps the line for formatting.

For tests, I'll load files with tabs, U+0001, CR LF and NUL in names and details, mark quick entries and recurring records as changed, save, and compare the bytes with the clean form. I'll also use a clean file, including one with NUL padding, and expect it to come back unchanged with no warning shown. The merge path and the fixure form's refusal of pasted control characters belong with this work too.